Our tests keep writing their own scratch files and encoded images by hand. Each file repeats the same few lines: open a QFile for writing, write to it, close it, or fill a QImage and save it as PNG through a QBuffer. Often the write is not even checked. In this player-window test, the empty playlist entries and the m3u list with its cover URL are both built this way. I want the tests to share one way of writing a file and one way of producing an encoded image. A failed write should then fail the test, and the fixtures should read as short, plain setup.

Today this test makes three empty .ogg files by opening a QFile in write mode and taking its fileName. For the cover test it fills an 8×8 green QImage, saves it as PNG into a QByteArray through a QBuffer, and serves that as "/cover.png". Then it opens list.m3u, writes the EXTM3U text with the EXTIMG line, closes it, and passes list.fileName() twice to PlayerArguments::parse. The list.write result is never checked. The art-loader, player and image tests each carry their own copy of the same logic: a local write() in the art loader, encoded() and filled() in the image test, and open/write/close blocks in the player test.

I'm pulling these into a shared test header, "testfiles.h", with writeFile(path, bytes) and encodedImage(width, height, colour, …), and using them everywhere. The art loader's version already creates the parent directory, and I'd probably keep that in writeFile, since the art-directory cases rely on it. Here the file paths become plain QStrings. Each .ogg path goes into the list and is written with empty contents, and the write is checked with QVERIFY. The m3u path is a const QString passed straight to parse. Once the hand-rolled image code is gone, QBuffer is no longer needed in this file, so the include goes. encodedImage needs optional format and QImage::Format arguments because the image test's over-limit case uses a Format_Mono picture.

The behaviour of this test should not change. The files still exist, are empty where they were empty, and the cover is still a green 8×8 PNG. The window's overlay should still reach the green pixel the QTRY_VERIFY checks for. The difference is that a failed write of the playlist now fails the test at setup instead of later and less clearly. The other suites need the same swap, and I'll recheck them, especially the art loader's paths under directories that do not exist yet.